An effect particle system's event can name another description file through "IniFile", and that file's events can name further files. Only a file leading back to one still being read is stopped today. A chain whose files each have two events naming the next file doubles at every link, so sixteen links start tens of thousands of systems. Loading then takes a very long time, and every frame stays slow after it. One effect's chains should read only a bounded number of files. Events past that bound should be dropped, and Error.log should say so once, naming the effect and the event that was cut.

Today CEffectParticleSystemEvent::Read loads the file named by "IniFile" and checks it against a static stack of files being read, EventFilesBeingRead. If the file is already on the stack it logs "leads back to itself" and drops the event. Otherwise it pushes the file, reads its settings (and through them the file's own events), and pops it again. This stops cycles and nothing else. A tree of distinct files, or one file reached again through two sibling events, is read once per path. Since each file read describes a system that an event may start, the cost grows with the number of paths, not the number of files. That is where the doubling comes from.

I want a bound on how many files one effect's description reads across all of its chains. That means a count that lives as long as the reading of that description, not as long as one event. The stack is already process-wide static state, so I'll widen it into one struct: the file stack, a flag saying counting is on, the files read so far, whether the overflow has been told, and the source name of the description that started it. A small RAII ChainScope on the event class starts the count only if none is running and ends it only if it started it. Nested scopes inside a chain then count on. The root scope goes in CEffectParticleSystemSettings::ReadEvents, before its events are read, with m_kSource naming the node or file. Read also opens a scope itself, so an event read outside ReadEvents is still bounded. On ending, the scope clears the stored source string so the process doesn't hold on to it.

Another option is to cap the depth of the stack. But sixteen links is already 65,535 systems, so a depth cap low enough to help would also cut legitimate linear chains. Counting total files read bounds exactly what costs: systems, load time and per-frame work. I'll set MOST_CHAINED_FILES to 64 and note in the header why. A fire with smoke, sparks and debris chains only a handful.

The order of checks matters. A file that doesn't open is dropped as before. A loop is still told as a loop and never counted as past the bound. Only a file that opened, doesn't loop, and arrives with the count already at the limit is bPastMost. The first such event logs one message naming the source that started the count, the limit, the cut section and file, and the description holding it. After that, m_bTold stops any further messages, while every later event is still dropped quietly. All three cases leave action and event at none. The count only goes up once an event is actually going to read its file. The header comment on Read should now list the third way an event ends up at none.

A not-found file with an empty IniFile still logs nothing. I keep the !kFile.IsEmpty() guard on that branch. The overflow branch needs pkIni, so it can't fire for an empty name either.

The test should build fan-outs of 7, 10 and 16 files, each file with two events naming the next. Each fan-out gets fresh file names because the INI cache keeps what it read. It should check right after loading that the event-system count is above zero and at most the bound, and that the level holds exactly one plus that many systems. Checking the shorter fan-outs first means a broken bound fails at a few hundred systems instead of sixty thousand. Over 120 frames, the particles stepped per frame should stay within systems times the particle limit less one, and the system count, particles and event pads shouldn't grow. The log should carry the overflow message once.